The killed-download test's bound on bytes re-fetched after restarts is too tight. After each kill, a part can lose not only the block it was writing but also data the server had already sent and it had not read. That includes the first answer's part. Honest runs can exceed the limit. The test should allow for this while still catching a restart that falls back to the stale saved map.

The test kills the download three times, checks that the result is identical, and bounds sentBytes. The lower bound is kSize and the upper bound is kSize plus 4 MiB. The comment attributes the overhead only to the block each part was writing when killed. That undercounts. Whatever the server had pushed to a part but the part had not yet consumed is also lost and has to be sent again, and the part served by the first answer is exposed to this too. So across three kills the legitimate excess can pass 4 MiB, even though every restart correctly resumes where each part's bytes end on disk.

I'll raise the ceiling to kSize plus 6 MiB and not drop the bound. The point of the bound is to tell "resume from the real on-disk end" apart from "resume from the map the data file last saved". The second case should cost far more than 6 MiB, though the exact gap probably depends on how often the map is saved, and that needs a look. The comment has to name the unread-buffer loss and the first answer's part so the margin is explained. The lower bound and the kill and identity checks stay unchanged.